Walking a large document tree gets slow when the user has many tasks. For each schedule found, updating the session's task list searches the whole list linearly by path, comparing case-insensitively. The walk therefore grows with the square of the number of tasks.

Lookup by document path should take constant time, still ignore case as it does today, and give the same results: one entry per document. Renaming a folder should still carry the task paths beneath it along. All other code that reads the session's schedule, such as the task list, the schedule event view and task counting, must keep working.

Today `session.schedule` is a plain vector of `ScheduleEntry`. `updateScheduleEntry` calls a file-local `entryOf`, which scans every entry with `cp1250::equalsNoCase` against the document path. The tree walk calls this for every schedule it meets, so n schedules cost roughly n² comparisons. `removeEntry` moves the last entry into the gap and pops it. That makes order meaningless, which `pruneSchedule` relies on when it iterates backwards and removes as it goes. `renameFolder` also rewrites `documentPath` directly in a loop over the vector.

I want a `ScheduleTable` type that keeps the vector and adds an `unordered_map` from a case-folded key to the index. The alternative is a map keyed by path holding the entries themselves. I am not doing that because callers such as `ScheduleEventView::rebuild` and `pruneSchedule` index by position, and `listTasks` copies the entries as a vector. Keeping the vector behind `operator[]`, `begin`/`end` and `entries()` lets those callers keep their loops and indexing unchanged.

The table exposes `find`, `entryFor`, `remove`, `put`, `clear` and `movePaths`. `find` returns `size()` when there is no entry, just as `entryOf` did, so `table.remove(found)` must still do nothing at that index. Removal moves the last entry into the gap, so the map slot of the moved entry has to be repointed. `entryFor` replaces the old "use the found slot or `emplace_back`" step and returns an empty entry when there was none.

`updateScheduleEntry` still assigns `documentPath` afterwards, which keeps the spelling met last. The key is case-folded, so the map stays valid. The mutable `operator[]` means a caller could change a path behind the index's back. I will note that paths change only through `movePaths`. `renameFolder` moves to `movePaths`, which must rekey every entry below the old directory.

`keyOf` should fold case the same way `cp1250::equalsNoCase` compares, or lookups would differ from today. That needs a look when I write it. `countTasks` takes the new type, and the test that assigned an initializer list now uses `put`.

Tests should pin down several things. Lookups differing only in case must find the same entry. Removing an entry from the middle must leave the moved entry findable. Removing with `size()` as the index must do nothing. After a rename, `find` must return the entries under their new paths and nothing under the old ones. `put` of an existing document must replace its entry rather than add a second one.